When a new user cancels the first-book wizard, or a user of several books closes the book chooser without picking one, the program shows the management page with a red "正常に起動できませんでした。緊急モードです。" notice. Nothing failed, though. This alarms people and does not tell them what to do next. The page should say plainly that no book is open and name the buttons that create a new book, open an existing one, or import Ver1 data. The red failure notice should stay for real start-up failures.

Right now the constructor creates LbRescure with the fixed failure text and a red WindowText palette. SetRescueMode(bool) only toggles whether the label and FrBtnClose are visible and hides FrBtnLogIn. So every path into the rescue layout looks like a crash. The page cannot tell "the start failed" apart from "the user simply has no book yet". The main window decides which case it is, so the reason has to be passed in. I'll give SetRescueMode a reason argument that defaults to the failure case. Existing callers such as CreateRescueFrame then keep today's behaviour. The main form needs a way to pass its own reason to this page, which probably means a hook registered next to the rescue-frame factory.

The label text and palette move out of the constructor and are set in SetRescueMode. I start each time from PnlButtons' palette, so switching from a failure back to no-book does not leave red text behind. The no-book text runs over several lines, so the label needs word wrap. Tests should cover both sides. The wizard cancelled from either window, and the chooser closed, should give the plain text with a non-red palette, and the named button should actually make a book. A start-up that cannot make a book should still show the exact red failure text.